The post client and the info client each keep their own copy of the server settings and their own code for reading reply lines, connecting and checking the greeting. The two copies have already drifted: one returns lines with the LF, the other without, and each caps the buffered line in its own way. I want one shared version of this connection handling, used by both clients, with lines delivered the same way and the greeting still available afterwards. Each client should keep its own retry rules and its own line length limit.

Today TWirePostClient and TWireInfoClient each copy Address, Port, the three timeouts, Retries (clamped at zero) and RetryPauseMs out of TWireServerSettings. Each also has its own ReadLine. The post client's version searches its buffer from the start on every pass. It returns the line without the LF, keeps any CR, and stops when kReceiveBufferSize - 1 bytes are held without a line end. The info client's version remembers how far it has searched and returns the line with its LF. It caps the buffer at kMaxLineLength and reads in 4096-byte chunks. Each Command also clears stale input by hand before sending. The greeting and its mutex live only in the post client, and the info client repeats the connect-and-greet sequence inline in Execute.

All of this concerns one connection, so I am moving it into TWireClientThread, which already owns stop_ and the thread. Its constructor takes the settings and a line limit. The post client passes kReceiveBufferSize - 1, so its cap stays as it was. The info client passes kMaxLineLength. The shared ReadLine keeps the searched offset, reads at most min(4096, lineLimit - buffered) bytes at a time, and returns None when there is no room, on time-out, on a closed peer, or on stop. Because appends never exceed the room, the subtraction cannot wrap. The line comes back without the LF, following the post client's rule. SendCommand clears the buffer, sends, and reads one reply line. ConnectAndGreet connects and clears both the greeting and the buffer. It stores the first line as the greeting and requires the second line to start with "200". It returns kNoConnection, kNoGreeting, kBadGreeting or kGreeted.

I am keeping the retry loops in the clients rather than adding a shared retry helper, because their rules differ. A static_assert in TWireInfoClient::Execute ties its kWireInfo* codes to the base codes, so the info client can return what ConnectAndGreet gives without translating it.

The risk is the info client: its lines lose the LF. ReadList already trims trailing bytes up to 32, so CR and blanks still go, and I will note that in its comment. I still need to check that TWireInfoClient::ReplyCode does not depend on the LF. The post client's Command now has to send through the shared path without its own buffer clear, and that code still needs a look. Both constructors drop their copied fields, and Greeting() and the receive buffer leave the post client.

Tests should cover a line split across several receives, a line that exactly fills the limit against one that is a byte too long, a CR kept before the LF, and several lines arriving in one chunk. They should also check a greeting that is stored even when the second line is not "200", a negative Retries still giving one attempt, and stale input being discarded before each command.